The HART-IP link can only open plain version-1 sessions over UDP or TCP. Devices and gateways that require a HART-IP version-2 session (initiate in the clear, then everything over TLS on TCP or DTLS on UDP with a pre-shared key) cannot be reached at all. I want the link to open such sessions from an address marked for them, using a key the caller supplies. It must never quietly fall back to a plain session. When it fails, it should say which case applies: the server offers no such session, it is not provisioned, it turned the key away, the handshake failed, or TLS is unavailable.

Today `HartIpLink::open` connects, calls `initiateSession`, starts the receive thread and is done. `hartip::kVersion` is hard-coded in every header we write: initiate, keep-alive, token passing and close. `putMessage` sends bytes straight to the socket, or queues them in `outgoing_` on TCP. `readMessages` hands UDP datagrams to the handler as they arrive and frames the TCP stream inline. This file also holds `HartIpAddress::text` and `parseHartIpAddress` with their scheme constants and `<charconv>`. Since the address now needs to carry a `secure` flag, I'm moving it into its own header, which the link's header includes, and dropping the parsing from here.

The protocol version becomes a member, `version_`, chosen at open from `address.secure`. Every header then uses it. The session initiate still goes out in the clear. Only after it is accepted does `startTls` run the handshake, with the caller's `PskKey` and within `timing_.connect`. It runs on the opening thread before the receive thread exists, so it can poll `fd_` itself. It honours the channel's retransmit timer for DTLS, reads one datagram at a time, and ignores a UDP `ECONNREFUSED` the way the receive path does. Only once it reaches Done does the channel become `tls_`, and it does so under `writeMutex_`. I split the raw send into `putBytes` so that handshake flights, sealed records and alerts share the UDP-send and TCP-queue logic. On the read side, `take` decrypts and `takeDecrypted` keeps the existing framing. That way the stream framing works on plaintext, not records. I prefer this over wrapping the socket, because the trace should keep showing the messages themselves, and the session initiate must stay plain.

Classifying the initiate answer is the subtle part. An answer in version 1, or carrying `kStatusVersionNotSupported`, means the server offers no version-2 session. `kStatusSecurityNotInitialized` means it is not provisioned. If a plain server actually opened a plain session on our initiate, I close it right away in its own version and report failure. The `failure_` set there must not be overwritten by a generic SessionRefused. So refusal only fills the kind when it is still None, and errno becomes `ECONNREFUSED` for a real refusal and `EPROTONOSUPPORT` otherwise. During the handshake, a server that refuses the key, or goes silent or hangs up after our Finished, is reported as KeyRefused (`EACCES`), a socket error as Unreachable, and other failures as HandshakeFailed. A missing TLS implementation is NoTls with `ENOPROTOOPT`. `failure_` also records `tcp` and `secure`, so messages can name the transport.

After open, a DTLS server that restarts has lost the keys, so re-initiating under the old channel can never work. When the receive loop starts a new round of initiates on a UDP link of this kind, I mark `portLost_` and stop the loop, which treats it like a dropped TCP connection. On close, after the SessionClose, I send the channel's close notification under `writeMutex_`. `closeSockets` resets `tls_` so nothing lingers on the heap. I also set `errno = EAGAIN` when the thread fails to start, since that path left errno unspecified.

Other code needs attention too. Anything that called `parseHartIpAddress` now gets it from the new address header. Whatever opens the link has to load the key and pass it to `open`. The simulator needs to speak version 2 alongside version 1, with per-peer DTLS state for UDP.

Tests should run every existing scenario across all four combinations of UDP/TCP and plain/secure, with a PSK file on both sides. They should pin down four cases: a version-2 address against a plain-only server fails as SecurityNotOffered and leaves no session open; a wrong key gives KeyRefused; an unprovisioned server gives NotProvisioned; and a DTLS server restart ends the link rather than hanging.